The two Python-side patch walks each carry their own copy of the same storage plumbing. One is the patch language's document over dicts and lists, the other is the format walks' document. Both have a Fresh / in-place (/ dry) kind, a pointer to the CallerEdit, member lookups and value conversion, and the same small error helpers ("list changed size…", "the data changed…", "Can only patch objects and arrays"). Those helpers are duplicated as free functions in both places. I want that shared state and those error messages defined once, so the two walks cannot drift apart in their rules or wording.

Right now PythonDocument keeps its own `kind_` and `edit_` members and its own enum Kind. It also calls free helpers: `lookup(...)` for the serial member, and `python_to_value(..., removals())` to read a non-exact serial. This file also defines `list_changed_size()` and `cannot_patch()`, which the header declares. FormatDocument keeps the same shape of state and defines its own anonymous-namespace copies of `list_changed_size`, `changed_under_call` and `cannot_patch`. Two definitions of one message is exactly how the wording or the checks diverge.

The plan is to move the kind, the edit pointer, member lookup and value conversion into a PythonStorage that both documents hold as `storage_`. The fatal messages go to the errors module as `raise_data_changed` and `raise_list_resized`. In this file that means `serial_of` calls `storage_.lookup` and `storage_.to_value`, and `end_array` asks `storage_.kind()` for the Dry and InPlace checks and `storage_.edit()` for `remove_and_append`. PythonDocument keeps `Kind` as an alias of `PythonStorage::Kind`, so code that names `PythonDocument::Kind::Dry` still compiles. I don't use a common base class because the two documents differ in their Node types and in their pass machinery. Composition keeps only the storage part shared.

The local `list_changed_size` and `cannot_patch` definitions go away. Every remaining caller, probably in the other PythonDocument source files and in the format walk, must switch to `raise_list_resized` and to wherever "cannot patch" now lives. That still needs a grep. The header's declarations go too. The message texts must stay byte-identical: "list changed size while a patch was applied to it" and "the data changed while a patch was applied to it". The separate "list changed while a patch was applied to it" check in `end_array` stays inline.

Behaviour should not change. The in-place `remove_and_append` path must still re-verify `unchanged(pass)` and each removed element after the tail allocation. `to_value` must carry the same removals context that `python_to_value` got. Tests should pin down three things. First, that the fatal messages are exact for a list resized by a hook mid-pass, on both walks. Second, that Dry leaves the data untouched. Third, that a serial supplied by a str subclass or a hook is still read through the conversion.